The test for where the trace log lands loops over three TEMP lengths (unset, 286 and 287 characters) in one body. Only the 286-character case, where TEMP plus "\launcher.log" just fits in 299 characters, is unique here. The unset and too-long cases belong with the link table. A failure should point straight at the one boundary that still matters.

Right now the test runs three cases in a loop: lengths 0, 286 and 287. Each pass calls NewMachine, builds a TEMP under "C:" from folders of at most 50 characters, and either unsets TEMP (for 0) or sets and creates it. It then runs "LOG" and expects launcher.log to exist only when the length is 286. The empty and overlong cases duplicate what I mean to keep in the link table, which is the natural home for "TEMP does not yield a usable log path". So I cut this test down to the single case where the path just fits. That removes the loop, the per-iteration NewMachine, the UnsetEnv branch and the "<< length" annotations on the expectations. Before relying on that, I still need to confirm the link table really covers both a TEMP longer than 286 and an empty one. Otherwise dropping them here loses coverage.

The rewritten test builds the same 286-character TEMP with the same folder-size rule and sets and creates it. It expects Run("LOG") to return 0 and launcher.log to exist under it. I rename the test to say "just fits" and move the 299-character explanation, with a pointer to the link table, into a comment above it. The tail of the test is unchanged: TEMP set to "C:\Temp\" with a trailing backslash, another run, and the last trace line "End: WinMain().". Without the loop, the fixture's own machine state is used, which is probably fresh per test.